When Start is pressed, the batch opens every checked file and builds its tasks on the UI thread. With many or slow files the window freezes, and Stop cannot interrupt the set-up. The set-up should run in the background. Stop should end it cleanly, leaving the unreached rows untouched, and the conversion should follow once it finishes.

Today TBatchRun::Build clears the engine's tasks, then calls BuildOne for every checked row in order, returning exactly one result per row. Nothing can cut that loop short. TBatchRun also owns its taskRows_ table only through Build, so a run built elsewhere can't hand its table to another. I want the controller to do the building in a separate set-up object on its own thread, so Build needs a way to stop between files. A std::function<bool()> StopRequested on TBatchProfile works: it is checked before each file, and when it returns true the loop breaks. The result vector is then shorter than checkedRows, and the header comment has to say so. Callers must treat missing results as rows that were never reached, not as failures.

Since the set-up's own TBatchRun produces the task-to-row table, I'm adding SetTaskRows so the controller's batch_ can take that table over afterwards. Tests should check three things. A stop before any file builds no tasks and produces no outputs. A stop midway yields a shorter result list. An unset StopRequested keeps the old one-result-per-row behaviour.